The software rasterizer is gaining a vector shading path. Right now the tests and the fuzzer have no way to check that it gives exactly the same frame as the scalar shading, and there is no check on each instruction set the processor supports. I want the test fixtures to render a frame, compare two frames bit for bit, and force a particular vector target. Then any divergence shows up with its first differing value.

Today the fixture header offers scenes and a diff-picture writer. Each test that draws a frame sets up the FrameBuffer and MemoryImage itself, and nothing captures colours, depth and RenderStats together. The fuzz harness draws once and returns nothing. The new shadeBatchSimd is documented as producing "the same bits" as shadeBatchScalar, so I need a strict comparison. Tolerance-based image diffs would hide exactly the drift I care about. I compare counters first, then depth, then colour, and report the first differing element with both %.9g and %a so the bits are visible. The exception is that any NaN matches any NaN, because C++ doesn't pin down NaN payloads.

Highway picks its target on the first call, so one run only exercises the best one. I list SupportedAndGeneratedTargets reversed, which puts the best last. A non-copyable RAII guard calls SetSupportedTargetsForTest and resets it to 0 on destruction, so a failing test can't leave a target forced. The fuzz case then renders with scene.simd false and true and returns bitDifference. Its header and its callers probably need updating to treat a non-empty string as a failure. Tests should render each target against scalar and expect an empty difference.